The scripted demo host has no road through the answer screens. The Q&A demo can already walk the community board. Nothing checks that a demo script can open a question's answer screen, see the question, its supplement, the answerer and the answer text, and report an answer. Nothing checks that the reduced, read-only answer screen opens from its command link. Nothing follows a freshly asked question from its recognising hint onto its recommendation page. I want demo scripts and fixture replies for these three journeys, so that regressions in these screens show up in the host-level tests.

The host-level tests run a demo script through `run(demoRoad(...))`. Each test then checks the exit code and the screen dump in `ran.out` or `lastScreen(ran)`. It also checks the fixture server's recorded requests through `server->requestsTo` and `unknownRequests()`. Right now the last road is the community script, which ends on `CommunityDetailViewController`. The answer screens have unit tests in other suites, but no script drives them end to end. I'll add three demo scripts and the fixture routes they need: `answer-screen.script`, `reduced-answer-screen.script` and `ask-question.script`.

For the full answer screen, I anchor on the first `vc=AnswerViewController` in the output. I search only the text after it, so that texts printed by earlier screens can't satisfy the check. From there I expect the question, its supplement, the answerer's name, the answer body with its picture lead-in, and the report button label. Exactly one request should reach `/mobile/jubaoDaAn.json`, because one tap means one report. Any request the demo has no reply for should fail the test, since it is probably a missing fixture.

The reduced screen should open as `AnswerLessOperationViewController` with an `AnswerLessOprTableViewCell` and its English answer text. There should be no unknown requests. Reading only is easy to check from the screen dump, and `lastScreen` is enough for it. For the asked question, the recognising hint `题目正在识别中` can show on any screen during the run, so I search the whole output for it. The run should end on `OCRAnswerViewController` showing `Kelvito推荐`. `/mobile/ocrlx.json` should be hit twice, probably once while the question is still recognising and once after. `/demo/question/1.html` should be hit once. I don't assert on unknown requests there, because that road may reach pages the fixture doesn't script.

The fixture server's manifest routes now answer by query or form values. That lets one path give different replies per question id, which these scripts probably rely on. The ask-question screen suite now registers the capture and question screen sets instead of only `AnswerViewController`, and it no longer expects no "ask other" button. The hall-screen test now routes `/mobile/wenTiSanheyi.json` and waits for the question cell before it checks the picture URL. Those changes belong with the answer screen loading its question itself. I should still check that the host build registers the same screen sets that the scripts open.